In continuous mode the station gives the operator no prompt between handsets. When a row's device is missing, or when a run has finished and the handset is still plugged in, the message field should say so. The last result has to stay visible. Without the prompt, the operator cannot tell whether the row is waiting for a new handset or still waiting for the old one to be removed.

The row logic already turns port events into Steps for each field of a row. PortOpenFailed, for example, checks ValidRow and then returns Make(...) with a background colour, a text colour and the kOpenFailed text on Field::Message. It returns an empty Steps for a row that is out of range. Continuous mode, read from the Station profile's "Continuous" key and driven by a device watcher in the view, needs two more states in the same form. I'm keeping them in the row logic, not in the view, so they stay testable without Qt.

For an absent device I set the message field to yellow text on near-black with kNoDevice. That reads as waiting, not as a red error. When the device stays after a run, I only set the text kRemoveHandset and leave the colours as they were. Both functions touch only the message field, so the state field keeps the last result. The two strings go into the text namespace. They also need entries in the view's translation list, and I should check that kRemoveHandset is listed there too. Tests should pin down the exact steps for each function, that nothing touches the state field, and that an invalid row returns empty Steps.